Opening a Vallen file and only reading it currently leaves a companion log file beside it, even though nothing was deleted or selected. A file that is only read should leave its folder exactly as it was. The Vallen real-file test should require this.

Today the Vallen real-file test expects two entries in the folder after a driver reads the file: the data file and its companion log, whose name comes from TLogFile::CompanionName. So reading creates the log with its start entry up front, probably through the CreateLog helper in the log code. That helper is going away. The log is probably to be written only when there are groups to keep, meaning a deleted or selected group. The project close path then saves it through the driver's SaveLog and offers SaveLogAs when that fails.

With that, this test should expect the folder to hold only the data file's name, and the test no longer needs the TLogFile header or the sorted two-name vector. The byte-for-byte check on the data file stays. The app test that checks a damaged log now has to delete a group first, so a log exists at all. What this test pins down is that a file that is only read gets nothing written beside it.